The parents' turning circle shows up too early. While they gather for the leaps, the charge or the half-strength dashes, it appears and grows, although contact does not hurt yet. It should appear only while a charge actually hurts on touch, so players can read the danger.

Right now `mandf::draw` sets scale to 1 when `shots[0]` is active. Otherwise it computes a fractional scale inside three timer windows: state 2 with `state_timer` from 101 to 129 over 30, state 4 from 101 to 199 over 100, and state 8 from 101 to 179 over 80. Any scale above zero draws the circle, so it grows during the gathering frames even when no touch damage is live. I'll make scale an `int32_t` and use whole-number division. The top of each window (129, 199, 179) stays below 100 plus its divisor, so every quotient is 0 and only the active-shot case gives 1. This keeps the windows' form and the single draw call, instead of deleting the branches outright. The scale still goes into `draw_world_image_rotated_mirror_alpha`, whose parameter type I should check.

The test should swap the circle image for an empty one and hide the body with `blink = 2`. It then counts draw calls: none at state 2 timer 115, state 4 timer 150 and state 8 timer 150 with no active shot, and exactly one when the shot is active in states 4 and 8.